The zip writer fuzz target leaves temporary files behind. It creates one temporary folder per process under TMPDIR (or /tmp) and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or an out-of-memory stop. When that happens the folder and whatever is in it stay on disk, and long fuzzing campaigns pile up stale directories. Every input should clean up after itself, so that ending the process abruptly leaves at most the one folder of the input that was running.

Right now `work_folder()` lazily creates one directory per process with `mkdtemp`, using a `fuzz_zip_writer.XXXXXX` pattern under TMPDIR or /tmp, and caches it in a function-local static. `LLVMFuzzerTestOneInput` reuses that folder for every input. It writes `sourceN` files and `archive.zip` there, records the source paths in `source_files`, and unlinks them at the end of the run. The folder itself is only removed by an `atexit` callback registered in `LLVMFuzzerInitialize`, which calls `remove_tree(work_folder())`.

The problem is that this last step is the only thing that deletes the directory, and it depends on normal process exit. libFuzzer often stops in ways that skip atexit handlers: on a detected crash, an abort, a timeout, or a sanitizer report. Each of those leaves a `fuzz_zip_writer.*` directory behind. Per-input cleanup is also incomplete. Only files tracked in `source_files` and the archive get unlinked, so any other file the writer or the hook leaves in the folder survives across inputs.

I want each input to make its own fresh folder and remove the whole tree before returning. The static goes away and `make_work_folder()` becomes a plain function that runs `mkdtemp` every time. At the end of the test function I call `remove_tree(folder)`. That deletes the sources and the archive along with anything unexpected, so the `source_files` bookkeeping and the separate unlinks become unnecessary. The atexit registration in `LLVMFuzzerInitialize` then has nothing to do, so I delete that function entirely; libFuzzer treats it as optional. I could keep the shared folder and just run `remove_tree` on its contents each time. But the folder itself would still only go away at exit, so the original leak would remain. A fresh folder per input also keeps state from one input out of the next.

There are edge cases. If an input crashes partway, its single folder still stays on disk, but the leak is now bounded to that one input instead of depending on exit. The early `fail` and `check` paths probably abort rather than return, so they leave the folder too, and that is acceptable for a failing input. The `mkdtemp` call costs one syscall per input, which is negligible next to zip work. I need to confirm that `remove_tree` handles nested entries and is happy being called on a folder that exists. Its body should be checked, since it previously only ran at exit. The comment above the folder helper should explain why cleanup is per input.

For verification, I would run the fuzzer for a bounded number of iterations and then a forced timeout. After a normal finish no `fuzz_zip_writer.*` directories should remain, and after an abrupt stop at most one should.